Every pass over the Event file (marking, conversion, capturing guide text) builds a brand-new text for each line it reads, trims it, and then discards it. That means steady allocation churn on large files. Reading and copying lines should reuse storage while producing exactly the same output.

Today this file's local read_line calls file_read_line, which returns a fresh Text, and then trims it with text_trim_right. marking_pass assigns that result to run.work_line for each line and uses it again for the three lines copied after each event line. The conversion pass and the guide-capture loop repeat the same read-trim-write pattern. My plan is to read into a caller-owned Text that is cleared first. The existing file_read_line then becomes a thin wrapper over that, so its behaviour is kept. Reading into run.work_line reuses that buffer. Straight copies go through one static buffer, because they never need the text afterwards. A static is fine only while nothing calls the copy helper reentrantly.

The new trim drops trailing ' ' only. I still need to check that text_trim_right trims nothing else, such as tabs, or the output will drift. A line made entirely of spaces must become empty. Reading past the end must still yield empty text, because the line is cleared before the slot check. When an event line is among the file's last lines, the three copies write empty lines as before. Tests should pin down trailing-space trimming, all-space lines, CR LF handling, and output files that are byte-identical across all three passes.